On Windows, the test-support helpers that write files into a scratch directory and read whole files back can fail when paths are long or otherwise awkward for the standard file APIs. Tests relying on them should work on every platform, whatever the path.

Right now ScratchDirectory::WriteFile joins the relative path onto the scratch root, hands its parent_path() to create_directories and the result straight to an ofstream. ReadWholeFile opens its string argument directly with an ifstream. That is fine on POSIX. On Windows, though, a raw path can exceed the classic path limit or need prefixing, and then the write silently does nothing or the read comes back empty. Because neither helper checks stream state, the only thing a test would notice is a confusing content mismatch. The runtime's platform layer already has platform::NativePath, so I'll route both paths through it instead of writing a Windows-only special case in test support. That way the tests exercise the same path translation as production code.

For WriteFile, the conversion has to happen before parent_path() is taken, so that directory creation and the file open agree on the same native form. Pulling in the platform header means the Windows includes have to build cleanly. Elsewhere, timeapi.h needs windows.h included ahead of it, so that order must be fixed too. A good test would write and read back a file nested under a long relative path inside the scratch directory and check that the bytes round-trip exactly.